When a second, non-popup page browser is created for a view that already has one (the creating request can come from any process), it runs unseen and is never closed. It then lingers as a hidden browser that nothing tracks. A view should keep exactly one page browser. Any extra one made while the first lives should be closed at once and never reported as created. Once the first browser is gone, a new one should take its place normally.

Today CefClientHandler::OnAfterCreated takes the first browser as mainBrowser_ and puts popups on popupBrowsers_. A non-popup browser that arrives while mainBrowser_ is set falls through both branches. It is not recorded anywhere, it is not closed, and the code still goes on to the root-window handling for it. Nothing later closes it, so it keeps running hidden. I could simply refuse to track it, but the handler still gets OnBeforeClose for it. I would rather keep it on a separate list (strayBrowsers_) under the lock, and call CloseBrowser(true) on its host right away. Then I return early so it never reaches the creation notification to the root. OnBeforeClose already drops entries from popupBrowsers_ by IsSame. I'll pull that into one predicate and use it on the stray list too, and crashes_ stays cleaned up by identifier as before.

The test opens a view, then opens a second one at the same bounds. It should pin down several things. The second browser's window goes away. handler_->GetBrowserId() still matches the first browser, and the first window still exists. WM_LUMORA_BROWSER_CREATED was counted only once. It should then close the first browser and wait until GetBrowser() is null. A third view opened after that must become the tracked browser with a live window, so the main-browser slot is properly freed and the stray list doesn't block replacement.